Messages from the settings file reader and writer reach the player in English. They also pass along the raw text of the encoding error, which means little to a player of a Japanese game. When a section, name or value cannot be saved, the player should read in Japanese which character is the problem, or that the text holds invalid bytes. When a line of the file cannot be read, the warning should say in Japanese which line is ignored and at which byte the trouble starts. These messages should read like the game's other Japanese messages.

Today `encodable` copies `e.what()` from the `TextError` into `why`. `setValue` then joins that to English sentences such as "cannot be a section name" or "holds a line break and cannot be written". `IniFile::parse` does the same for an unreadable line: the file name, "line N", `e.what()` and "the line is ignored". So the player sees English framing around whatever technical wording the converter produced. Nearby code that reports file errors is moving to Japanese, and these messages should match it.

I could translate the text inside `TextError` itself. But a sentence built from a fixed error string reads badly in Japanese, because its parts have to sit in a different order. So I build the message here from the structured parts the error carries. `e.character()` gives the character that the file cannot hold. When it is empty, the input was not valid UTF-8 at all, so I say there are bytes that are not proper characters instead of naming an empty string. For the parse warning I use `e.offset()` and add one, because the player counts the first byte as byte 1. Every message quotes text the same way, inside 「」, so a small `bracketed` helper keeps that one form and removes the repeated `"「" + std::string(...) + "」"` concatenations.

In `setValue` the checks and their order stay the same: the section name's shape, then whether the section can be encoded, then the key's encoding, then the key's validity, then line breaks in the trimmed value, then the value's encoding. Only the wording changes, and `why` is added after a 。 as a second sentence. The value messages still name the key, now as 「key」の値, so the player knows which setting failed. One edge case: when a key or section contains text that cannot be encoded, the error quotes that same text back. That is unavoidable, and the bracketed character in `why` still points at the culprit.

Any test that matches the old English text will probably need updating. A test should pin down four things. A character that cannot be written appears bracketed in the message. Invalid UTF-8 gives the "not proper characters" wording. The parse warning names the file, the line number and a 1-based byte position. A value with a line break is still refused with its key named.